Clean up dead weight in the regex compiler. `IsOneCharKind` takes a program argument it never uses. `CharSet` computes and stores a member count on every construction just to answer an emptiness query that appears unused. The possessive-repeat marking pass also spends its limited check budget on repeats that have nothing after them. Matching behaviour must stay the same.

`IsOneCharKind` only switches on `node.kind`. Its `prog` parameter exists solely to be cast to void, so I drop it and update the one call in the alternation check, which passes `program_`. In `CharSet`, the constructor popcounts every word of `low_` and adds `high_.size()` into `count_`, and the only reader appears to be `Empty()`. I'll grep for callers of `Empty()` before removing it along with the field and the counting loop. If any caller exists, it has to be rewritten against `Members()` or `Contains`.

`MarkPossessiveRepeats` allows 32 checks, and each one walks the program. It currently decrements that budget for every `RepeatSimple` or `RepeatOneChar`, including one whose `next` is `kNoNode`. A repeat with no successor has no following unit to compare its operand against, so the walk most likely achieves nothing there. I'll fold that condition into the existing skip so such repeats are rejected before the budget is touched and before the 1024-word operand vector is allocated. I could add a separate early `continue` after the budget check, but that would still burn budget, which is the waste I want to avoid.

Tests should show two things. First, a pattern ending in a repeat still matches and backtracks exactly as before. Second, a long pattern that has many trailing-position repeats ahead of a real candidate still lets that candidate be checked.